Photos from phones and cameras often hold their real orientation in an Exif tag, and there is no way to control whether the application turns them upright. Users need an "Apply Exif orientation" checkbox next to the metadata options. It should govern how the preview, the batch output and the image list's sizes show each picture, and it should take effect at once on the image currently shown.

In this form file I need to expose the checkbox state in two places. The preview pane asks its host whether to decode upright, so TMainForm gets an ApplyExifOrientation override that reads sCheckBoxAutoOrient. ReadOutputSettings copies the same check into OutputSettings so the batch pipeline and the post-run restore decode the same way the preview does. The toggle handler reloads the current image, because the shown bitmap was decoded under the old choice. Elsewhere, the checkbox joins the busy-controls list so it cannot change mid-run. The reading job receives the flag so list sizes swap for orientations 5..8.

SaveOutputImage now takes a record of what the run has written, BatchOutputs. StartBatch clears it when a run starts, so I pass its address here and do not invent a separate empty one. There is a second problem in RenderFromHandler. Today it only bails when handlerDepth_ > 1. During a batch, though, the source bitmap is not the run's picture, so a menu shortcut that still reaches a handler could render and write a stray output. It should also return when Jobs->BatchRunning is set. Tests should pin down three things. The checkbox must be disabled while busy. Toggling it must re-decode the current image with the swapped size. A handler fired during a batch must neither render nor write.